Every tool web view creates its hooks element as soon as it is constructed, even when its project block has no hooks and no page event has fired yet. We want the hooks made only on first use, so that views which never need them cost nothing extra.

Today the TBToolWeb constructor calls owner.Create<TBHooks>() and stores the pointer in hooks_. The shared block loop, LoadWebBlock, takes a TBHooks& from its caller, so the hooks must already exist before loading starts, whether or not an "Object=Hooks" block follows. To defer creation, the tool view gets a hooks() accessor that creates the element the first time it is asked for. LoadWebBlock then takes a const std::function<TBHooks&()> and calls it only when it meets "Object=Hooks". That way the loop never forces creation, and the two web elements share one signature.

TBMainWeb keeps its existing hooks_ and passes a lambda that simply dereferences it. In the tool view, the navigate, title and status handlers switch to hooks(), so the first event that fires creates the element. The accessor is const, so hooks_ probably needs to be mutable. reload_timer() looks like it already follows that pattern. The header declaring LoadWebBlock needs <functional>.

A test should load a tool view whose block has no hooks and check that no TBHooks exists yet. It should then check that a later hooks block, or a title event, creates exactly one.